Two things go wrong when a KOLB log is exported for other editing systems. In a CMX 3600 list, the "* TAPE:" comment sits before the first event, where other readers ignore it, so the full tape name is lost. An event with no out point, or with an out earlier than its in, is written with those times as they are, and readers that refuse an out before an in reject the list. Such events should go out as clips of no length at their in, in CMX 3600 and ALE alike. Reading such a list back should give an event with no out.

Today CmxText writes the title and FCM lines and a blank line. Then, when the tape is not empty and either the reel's first word is not the tape or the tape is "AX", it writes "* TAPE: " plus the tape at once, ahead of event 001. Each event line then carries SrcInArray[i] and SrcOutArray[i] exactly as logged. An open event therefore shows an out of zero, and a backwards event shows its earlier out, after the in.

There are two causes. Readers of CMX lists attach a comment to the event before it, so a comment before the first event has no owner and is dropped. And an out that comes before its in is invalid in those systems, so the row or the whole list is refused. KOLB's own layout can keep such events because its own reader knows them, but the other systems' layouts cannot.

For the tape, I still decide once whether it needs to be said, using the same condition as now. Then I write the line straight after the first event's "* FROM CLIP NAME:" comment, so it belongs to event 001. That keeps one tape line per list rather than repeating it on every event. For the times, I take them from a shared helper, TimesForOtherSystems, rather than from the raw arrays. CMX and ALE then agree on the same rule: with no out, or an out not after the in, both times are the in. With no in, both times are the out. A zero-length event adds no record time, so both of its record times are the same, which the existing record-time code already does when the length is zero.

Reading back must undo this. Outside the logger's own layout, an event whose out equals its in is taken as having no out, and its out is stored as the zero time at the list's rate. That zero is "00:00:00;00" at 30DF, not timecode::zero, and the expected logs in the new rows must say so. The cost is that a clip that truly had in equal to out comes back without an out. I accept that: such a clip has no length either way. The backwards event also comes back as in plus no out, since its out cannot be recovered. The save warnings elsewhere probably need to say what CMX 3600 and ALE will write for such events, and the round-trip cases for CMX, ALE and CSV at 30DF should pin the drop-frame zero.

In this test file, every existing CMX row that says the tape has to move its "* TAPE:" line behind the first clip-name comment. That covers the comma-laden tape, the non-ASCII tape, the 30DF tape and the "AX" case. The row whose reel holds the tape whole stays without the line.

I add a 30DF row for a tape with blanks, "Interview Day 1". It has one event with no out and one with its out before its in. The row pins both source times at the in, both record times at 01:00:00;00, the tape comment after event 001, and a read-back with "00:00:00;00" outs. A matching ALE row with a non-ASCII tape pins End equal to Start, a Duration of 00:00:00;00, and the same read-back.